Every art file of the skin generator repeats the same juce using-declarations, copies its own vertical-gradient helper, and pulls in the palette inside each drawing function. Some colours are also defined twice. These shared drawing basics should live in one place, so each art file only holds the drawing that is its own.

Today this file's anonymous namespace declares Colour, ColourGradient, Graphics and Rectangle from juce. drawGridThumb then opens palette locally so that it can use panelEdge. The sibling art files do the same, and several keep identical fillVertical copies. The lamp/knob file also defines bezel and lampOff next to pi. The shared header is the natural home for all of this. It already holds the palette namespace and the DrawFunction type, so I'm moving the juce using-declarations, pi, fillVertical and a rounded variant there, at skingen scope, and the bezel/recess/rim/lampOff colours into its palette.

In this file, that means dropping the local juce usings and putting a single using namespace palette at the top of the anonymous namespace, in place of the one inside drawGridThumb. One thing to watch is that no file-local name collides with a palette name. That could make lookups ambiguous or quietly shadow a shared colour. The other art files get the same cleanup. Behaviour should stay the same, so a test should check that the generated images match pixel for pixel.